In the printer setup dialog, if I clear the overlap field and click OK or press Enter, the dialog quietly puts back the last overlap number and accepts it. I never see that number, so I think I entered nothing, yet the old value gets saved. An empty overlap should stay empty when focus leaves the field. OK or Enter should then refuse to close the dialog, show the usual "not a number" message and return focus to the field. A number typed after that should be accepted as normal. When the 1:1 mode is off and the field is disabled, it should still show the number it holds.

Right now `overlap_` is a plain `QSpinBox`. When its text is emptied and focus leaves, `QAbstractSpinBox` corrects the text back to the last valid value. Pressing Return probably does the same correction before the dialog's default button fires. Either way `accept()` reads `overlap_->value()` and stores the old number in `fields_.overlap`, and the user never sees it. The cause is the spin box's own fix-up on focus-out and on Enter. Nothing in the dialog checks whether the text is still acceptable.

Changing the correction mode doesn't help, because every mode fills in some number. Replacing the spin box with a line edit and a validator would throw away the range and arrow handling that already work. So I'll add a small `QSpinBox` subclass local to this file. In `focusOutEvent`, if the text is empty, I skip `QSpinBox::focusOutEvent`. I send the event to `lineEdit()` so the editor still sees focus leave, then call `QWidget::focusOutEvent`. In `keyPressEvent`, Return or Enter on an empty field is ignored, so it passes up to the dialog's OK. In every other case the base class behaves as it does today. `accept()` then checks `hasAcceptableInput()`. If that fails, it puts focus back on `overlap_`, calls `platform::warn` with `kTextNotANumber`, and returns without storing anything. I expect that text id to come from the common one-value dialog header, so I need to include that header and the prompt header.

There is one edge case. The field is enabled only in the 1:1 mode, and `ShowEnabling` disables it otherwise. If the user empties it and then picks another mode, the disabled field would sit blank and OK would refuse over a field the user can't edit. So in `ShowEnabling`, when overlap is being disabled and the text is empty, I call `setValue(value())` so the field shows the number it still holds.

The test installs a scripted prompt and opens the dialog in mode 1 with overlap 25. It selects all, backspaces, and sends a focus-out to the field. It should check that the text stays empty and that `accept()` leaves the dialog visible. Then it presses Return in the field and checks the dialog is still open and not Accepted. Exactly two prompts should have been raised, and the stored overlap should still be 25. Finally it types 40, accepts, and expects the result to be Accepted with overlap 40 stored. The test needs a way to reach the spin box, probably an `OverlapBox()` accessor on the dialog.